The result top view's stability captions mix languages. The Russian captions carry "мм" units while the manual line says "mm", and the language is chosen by a flag stored on the aircraft. Captions should follow the session's chosen language consistently, taken from one shared text source rather than the aircraft data.

Today DrawResultTopView passes aircraft.english_captions down to DrawStabilityResults. StabilityLines then assembles each caption inline with ternaries and concatenation. That scatters the language choice and produces inconsistencies: the x_NP line and the automatic lines always end in "мм", even in English, while the manual line ends in "mm". The language is a display choice of the session, not a property of the aircraft model. So instead of threading another bool through, I give DrawResultTopView a const Catalogue& parameter, placed before the mapping output argument. It passes this to DrawStabilityResults, and the captions come from TextId entries with named placeholders.

Callers need updating. PageSession probably holds a Catalogue member and sets it through SetLanguage, and the command line uses an English catalogue. Other callers of DrawResultTopView still need checking. Tests should pin down the exact caption text in both languages, including the units and the manual versus automatic margin lines.